The sync program starts without the initialisation that its edit controls and look engine need. The short date format is never set, forms come up without the shared look, and nothing is cleaned up at exit. The program should run both setups before the application starts and tear the look down afterwards, keeping the same exit codes.

Today main sets the command line, picks a back end, then initialises and runs the Application inside a try block. On an Exception it prints the message to stderr and returns 1 at once. Otherwise it returns 1 when StartRefused() is true and 0 if not. What stays missing is the per-unit startup that the edit-button unit and the look engine expect: the short date format, the look installed for every form, the popup parent and the themed edge. I call InitializeEditButtonUnit() and ULookAndFeelInit() after ChooseBackEnd succeeds and before the try block. The sync form also calls ApplyLookToForm in FormCreate, so the look has to be ready before any form is built.

Teardown is harder. The early return in the catch would skip ULookAndFeelDone(). So I keep an ExitCode, set it to 1 in the catch, call ULookAndFeelDone() on both paths, and check StartRefused() only when no exception occurred. The exit codes stay as they were: 2 when no back end can be chosen, and that path does no init. A test should check the exit codes for a normal run, a thrown Exception and a refused start, and that the look is torn down on the exception path as well.